The 2D cutting-list tests check per-material weights (kilograms, pounds, material names, the pounds-are-kg-times-2.2 rule) that the 2D report tests also cover, so one change to the weight table breaks two suites. Other tests in the project have the same problems. Some repeat assertions made elsewhere. Others depend on where an operation happens to sit in a recorded canvas, for example assuming the set-scale call is always the second op. I want each fact checked in one place and the tests to depend on what is drawn rather than on draw order, so they stay readable and don't break for unrelated reasons.

In the cutting-list test file, SolidBuildFromBlocks checks the block length and the volume in cubic metres and cubic feet, which belong there. It then loops over a table of WeightRow entries (Hoop pine ply, MDF, Styrofoam, Granite at indices 0, 1, 3 and 14) and checks the names, kg and lbs. A separate test, PoundsAreKilogramsTimesTwoPointTwo, walks every entry in list.weights and checks a non-empty name, positive kg, and lbs equal to kg times 2.2. It also checks that the first entry is "Hoop pine ply ". The weights of every material are meant to be covered by the 2D reports' tests, so both of these duplicate that coverage. I'll remove the weight table and the whole pounds test, and say in the comment above SolidBuildFromBlocks where the weight checks live, so nobody adds them back. The volume assertions stay because the weights are derived from them. Once the table is gone, the <string_view> include has no use here and can be dropped. I still need to confirm that the report tests really cover the kg-times-2.2 rule and the first-material name, so nothing is lost.

The same clean-up applies to other suites. The LobeAnalysis test about const inputs giving the same answer repeats what the static_asserts and other lobe tests establish, so it can go. The ParseImperial test has three loose value checks after its table loop. They probably duplicate rows in that table, and I should check that before dropping them.

In the Scatter and CrossSection tests, painted(d).ops[1] assumes set_scale is the second op recorded. I'll use of_kind(OpKind::set_scale).at(0) instead, which finds the first set_scale wherever it sits and still fails clearly if there is none. The expected CanvasOp values stay exactly as they are. The tests should pin down the scale itself, not its position in the recording.